The mail settings page has grown too crowded. Besides the sender, servers, account, POP-before-SMTP and LAN/dial-up, it carries the IMAP folder and IDLE, the TLS choices for the incoming server and SMTP, SMTP AUTH with its own account, extra CA certificates and the account check. Most users never touch those. They should move to a details dialog opened from the page, in the same way the port numbers are. The page's refusals must still catch bad values there. Separately, the port boxes silently hold a typed number inside 1 to 65535. An out-of-range port should be refused with a message instead.

Today `CMailSettingDlg` builds its secure-connection settings in `createSecurityGroup`: the two security combos, `smtpAuth_` with `smtpUserId_` and `smtpPassword_`, `caFile_` with a browse slot, and `checkAccounts_`. It puts `imapFolder_` and `imapIdle_` among the server rows, and `showProtocol` enables the IMAP boxes. The account check runs on `checkThread_`, a `std::thread` member, which is why the page has a destructor of its own. `Check` walks checks 1 to 15 over the record. `boxOfCheck` maps a failed check to a `QLineEdit` on the page, so every checked field has to live on the page.

I will move the rarely used parts into a new `CMailSecurityDlg`, opened by `securityButton_` the way `onPortButton` opens `CPortNumberDlg`. The dialog is built from a copy of the page's current settings. On OK it hands back `Merged`, its own fields over that record. Cancel leaves `record_` alone. The dialog needs the protocol to label the incoming security row, so the page passes the whole record rather than picking fields. The dialog also runs checks 13 to 15 itself in `accept`, through `CheckSecurityFields`. The page's `Check` then becomes its own twelve checks followed by that same function, so the two places cannot drift. For that the refusal type has to be shared. I will move the struct into the dialog header as `MailRefusal` and keep `CMailSettingDlg::Refusal` as an alias, so callers of `Check` are unaffected.

The thread is the awkward part. If the dialog owned it, closing the dialog mid-check would either block or leave a thread pointing at a dead object. I will put it in an `AccountCheckRunner` QObject that the page owns and passes to the dialog, which must not outlive it. The runner starts one check at a time, joins in its destructor, and posts the report back to the GUI thread with a queued call before emitting `finished`. That removes `checkThread_` and the page's destructor. The page connects `finished` to `onAccountsChecked`, which probably shows the report even if the dialog has already closed.

One edge case is a page apply that fails on 13 to 15. This can happen if a stored record already holds, for example, a non-ASCII SMTP user ID with SMTP AUTH on, or IMAP with an empty folder. The box to focus is then inside a closed dialog. So `boxOfCheck` returns a `QWidget*`, and for those checks it probably points at `securityButton_`. `showProtocol` no longer enables anything, but it still names the protocol. I am adding `popServerLabel_` so the incoming server row can show which one it is.

For the ports, `QSpinBox` clamps or refuses keystrokes at 1 to 65535, so a user who types 70000 sees a different number and no explanation. I will switch both boxes to `CTypedSpinBox`, which takes any typed number. `CPortNumberDlg::accept` then refuses a port outside 1 to 65535 with a message and returns focus to that box. `QSpinBox` and `<thread>` drop out of this header.

The page's per-check test loses its SMTP and IMAP cases. It also no longer clicks SMTP AUTH or switches the protocol, and the unused-fields pass case goes away. Those three cases should come back as dialog tests through a helper that opens the dialog from the page. Each should check the message, the focus and that the dialog stays open. The tests should also pin down that the page still refuses 13 to 15 on apply. Further ones: OK in the dialog carries the fields into what is stored, Cancel does not, and an out-of-range port gets a message and keeps its focus.